After rewinding to a saved mark, the reader has no way to ask whether any tag with a given name lies between that mark and its current position. Without that answer, callers must assume the worst and rescan. The query should be cheap, use the same vectorized classifiers as tag skipping, and give the same answer on every index path.

Today the index header declares the kernel-dispatched skip entry point and its portable, SSE2 and AVX2 variants. That skip scan has a local lambda, may_be_target, that checks whether a tag at a position is the target name or could be. I'll lift that check into a shared inline named_at next to same_bytes, so skip and the new query agree on what "may be" means. The query, index_names, takes the first and last IndexBlock of the current chunk, the first block's lt bits, and a cutoff `before`. It walks the blocks and masks off '<' bits at or past `before`. Where a full 64 bytes remain, it uses the classifier's byte_mask to keep only candidates whose name could start with the name's first byte, one byte after '<' or two after '</'. The top two bits stay set because those names cross into the next block.

I'm dispatching it through the same Kernels table rather than calling one classifier directly. That keeps set_index_path consistent across all three kernels, and it means non-AVX2 and non-SSE2 builds need forwarding stubs. One edge case is a name running to the end of the input, where from + n >= len; there I answer yes and err on the side of caution. Tests should check that every path matches the portable result, including '</' tags, names that cross a block boundary, and a longer name that shares the target's prefix.